palconv's batch conversion is hard to trust and noisy. When two files in one run convert to the same target, the second silently overwrites the first. A thousand files with the same loss print a thousand identical warnings. A ZIP or XML file fed in as a palette gives a confusing parse error. A file read as JASC-PAL only by default, or whose bytes announce a different format than its name suggests, gets no warning at all. Alpha is reported as always lost, even though GIMP and Paint.NET keep it.

palconv should refuse the second write to a target, summarise repeated warnings, and report plainly what it read and why.

Today `ConvertBeside` refuses a target only when it resolves to one of the files named to convert. Two sources such as a `.pal` and another file whose conversion lands on the same name both reach `WritePaletteFile`, and the later one wins. Each loss goes straight to standard error through a local lambda in `WarnOfLosses`, one line per file. `DecoderFor` builds its own choice of decoder from the extension rather than sharing the window program's Load rule. `Info` alone computes why a format was picked. `WarnOfLosses` treats `palette.alpha` as a flag and always calls it dropped.

For collisions I want to remember every target written in this run and the FILE it came from. The existing comment promises that a batch of new targets resolves no paths, and the overwrite callback only fires for a target that already exists. So I keep two maps. `written_` holds targets that existed and were resolved in the callback. `unresolved_` holds new targets under their literal path. `WrittenFrom` resolves the pending ones lazily, only once some existing target is met. That is exactly when a target from earlier in the run now exists on disk, so a second write to it is caught. Resolving every target eagerly would be simpler but would break that promise. The refusal reads "not converted: its target … was just written from …".

Warnings go through a single `Warn(name, what, batch)`. With one FILE, or no batch wording, it prints at once as before. Otherwise it gathers lines by their batch text in first-seen order. At the end, a kind met once keeps its original line, and a kind met more often prints the batch text with "{}" replaced by a comma-grouped count such as "10,000 files". `Run` has to call this gathering step before `FinishOutput`.

The decoder now records what the first bytes announce, including a JASC-PAL header, and a foreign kind such as a ZIP or PNG when the fallback is JASC-PAL. `ReadInput` catches a `FileError` and, when a foreign kind was seen, rethrows it with "<kind>, not a palette palconv reads". `DecoderFor` switches to `PaletteDecoder::ForExtension` so both programs agree, with standard input passing an empty extension. `Why` moves out of `Info` so that `ReadToConvert` can use it. Without `--from`, that function warns in two cases. One is a file read as JASC-PAL by default that has no header. The other is a file whose announced format differs from the one used, for example a `.gpl` file starting with "JASC-PAL", and that warning names the `--from` that would read it as announced.

Losses get more precise. Alpha is now reported only when the palette has any and the target's `alpha` is false. A colour-lines warning is added for when the colour lines outnumber the count line and the count governs the output: with `--keep-count`, or any format other than JASC-PAL and ACT. A name-cut warning uses `NameUnits` and is checked against UTF-8 length first, since the UTF-16 unit count never exceeds the byte count, so the conversion is skipped for most names. Transparent index and Paint.NET warnings get plural batch forms. `Info` prints "; alpha" when alpha is present. `Shown` reuses `varnel::IsPrintable` and `Quoted` instead of its own escaper.

Tests should cover several things:
- Two sources whose conversions share a target: one succeeds, the other is refused, naming the first.
- Targets written through a link.
- A batch where several files drop names: one gathered line with the count. A kind hit by only one file keeps its full line.
- A single FILE still warning immediately.
- A ZIP named `.pal`.
- A headerless `.txt` read by default.
- A `.gpl` carrying a JASC header.
- `--from` suppressing these read warnings.
- A GPL target keeping alpha silently.